The ExchangeGate close test can hang or leak if the gate misbehaves. The closer thread waits forever, Close's return value is never checked, and a wrongly successful Enter is never balanced with a Leave. The test should fail cleanly and bounded instead.

Right now the closer thread calls waited.Close(INFINITE) and throws away the result. If the gate never sees the in-flight exchange leave, the thread never returns and closer.join() blocks the whole test binary instead of reporting a failure. I'll give Close a finite timeout of 10000 ms and record what it returns in idle. That is comfortably longer than the 5000 ms waits the test already uses on the closed event. After the join I'll assert idle is true, so the test proves Close reported the gate as drained rather than just returning.

The other gap is Enter after close. EXPECT_FALSE(waited.Enter()) tolerates a regression where Enter succeeds but leaves the extra entry counted. Close would then never see the count reach zero, and the test would stall later instead of failing where the bug is. So I'll capture the result, expect it false, and call Leave if it was true, keeping later assertions meaningful. The final Close(0) check stays as it is.